The test host records the texts a plug-in paints, but only text drawn through the ANSI drawing calls. Notifications shown with UTF-8 encoding are probably drawn with wide-character text, so their titles and descriptions never reach the recorded window, and tests cannot check them. The host should also capture wide-character drawn text, store it among the painted texts as UTF-8 in drawing order, and keep one style per text. Then tests can assert on notifications in any script, including Polish or Cyrillic.

Right now the paint recorder patches BeginPaint, EndPaint, DrawTextA, DrawTextExA and LoadImageA in the plug-in's USER32 imports. Each text hook calls recordText before it forwards to the saved original. Nothing intercepts DrawTextW. Once a notification is shown with the UTF-8 encoding, its texts are probably drawn wide, and they fall outside the recorder entirely. The fix is to save the real DrawTextW pointer, patch that import like the others, and give it a wrapper that feeds recordText before it forwards the call unchanged.

I convert the text to UTF-8, not to the Windows-1250 code page. The recorded strings are narrow, and a code-page conversion would lose any script that page cannot hold, which is the whole point of the UTF-8 option. I note in the header that wide texts are stored as UTF-8. The conversion uses the two-call WideCharToMultiByte pattern: size first, then fill. With a length of -1, the count includes the terminator, so I drop that last byte. With an explicit length, nothing extra comes along. A null text is not recorded but still forwarded, so the original call keeps its own behaviour. A zero or failed conversion gives an empty string.

DrawTextExW stays unhooked. Whether the plug-in calls it still needs a look.

Tests should cover:
- a UTF-8 notification with non-Latin characters recorded byte for byte;
- both -1 and explicit lengths producing no trailing NUL;
- a matching style entry for each text;
- ANSI-drawn popups recording exactly as before.